Halting a tree costs more than it should. Every halt, even of a plain leaf with nothing to reset and nobody to tell, sets up a full error-keeping walk. Each halt also starts a walk of its own instead of joining the one already under way. A node that has pre- or post-conditions but no `_onHalted` script is still treated as one that must be told it was halted. Halts should stay cheap on the common path and keep the present guarantees. Every node is halted, each is told once, and the first error is raised at the end. Built-in nodes also need non-negative integer and boolean parameters.

Today halt() opens a KeptErrors walk and calls halt_subtree(true), which visits every node. For each one it records whether it was RUNNING, recurses into the children, calls reset_state() if keeps_state_ is set and writes IDLE. Then, if the node was running and either tells_halt_ or conditions_ is set, it calls tell_halted(). That function reaches KeptErrors::keep_going() with no walk in hand, and halt_children() and reset() use the same arrangement. So every leaf, even one with nothing to do, pays for a walk and a full call. And any node with conditions counts as one to tell, even when it has no `_onHalted` script.

I want the walk passed down by reference: halt_subtree(tell, walk), tell_halted(walk) and an overload halt(KeptErrors&) for callers already inside a walk. Then every step of one halt joins the same walk, and nothing has to find it some other way. halt_children() and reset() pass their own walk through. rewind() also gets a walk of its own, so it can run the same walk code as a halt.

The cheap case gets its own test, idles_alone(). It holds for a node with no children, no keeps_state_ and no tells_halt_; such a node only needs to go IDLE. halt_subtree() stays inline and takes that shortcut, because every composite halts the children it completed and most of those are leaves. halt() takes the shortcut too, before it opens any walk. Everything else goes to an out-of-line halt_node(), which keeps the old order: children first, then reset_state(), then IDLE before anyone is told, so a halt that calls back into the tree finds it already halted.

For that test to be honest, tells_halt_ must be the only sign that a node wants telling. So when set_conditions() receives an OnHalted script, it sets tells_halt_. It first stores the old value in calls_on_halted_, so that tell_halted() calls the node's own on_halted() only when the class asked for it. A node whose conditions lack `_onHalted` no longer counts as one to tell. halt_node() calls tell_halted() only when conditions_ exists, and otherwise keeps on_halted() as a single step of the walk. One edge case needs care: calls_on_halted_ takes its value from tells_halt_ when set_conditions() runs, so the constructor must already have set tells_halt_ by then. I believe it does, but the call sites need a look. ConstantNode also has to set keeps_state_ to false, or it would never take the shortcut. Other built-ins that keep nothing probably deserve the same audit.

Some related work belongs here too. The header gets non_negative_param(), which raises RuntimeError through the port's error when a `{key}` entry is below 0, and bool_param(), which falls back when the port is absent. Timers need non_negative_param, and RunOnce needs bool_param. RunOnce's then_skip is the first user of bool_param, and its done state is cleared only by forget(), so ordinary halts leave it done. The builder validates these new parameter kinds on their literals.

Tests should pin down several things. Halting a running leaf with a `_onHalted` script runs it exactly once. A node with conditions but no `_onHalted` is not told. A node with both its own on_halted() and a script gets both. When several on_halted() calls raise, every node still ends IDLE and the first error comes out. rewind() tells nobody. A Constant leaf halts to IDLE. On the parameter side: a negative `{key}` for a non-negative parameter raises, and RunOnce runs again only after a reset.